The test sources do not follow the project's formatting rules. Short functions are spread over several lines, and some long expressions wrap in ways the formatter would not produce. The code should match what the formatter emits, so that running it leaves no changes and reviews show only real edits.

This file is one of several that drifted from the formatter's output. The helper app() calls test::ensureGuiApp() and nothing else, yet it takes four lines with braces on their own lines. The configured style puts short functions like this on a single line. In MenuTreeHasEveryItemInOrder, the find_if over kSubmenus that sets isSubmenu is wrapped so the lambda body hangs deep under an indented block. The formatter instead breaks after the iterator pair, keeps the lambda on one line and starts a new line with the != std::end(kSubmenus) comparison. The same reflow applies across the other sources: one-line short functions, brace placement on classes, split anonymous structs and re-aligned comments.

None of this changes behaviour. The lambda still compares QByteArray(s) with want.name, and the expectation on a->menu() stays the same. The way to check it is to rerun the formatter and confirm it reports nothing further, and to confirm that the existing tests still pass unchanged. No new test is needed.